Tallying places for few candidates is slower than it should be. Each row's totals are copied into a scratch buffer before ranking, even when the row already has exactly the lane width the ranking kernel works on. On top of that, every place found pays for an out-of-line call to look up and bump its counter, and that is by far the common case. The hot loop should avoid both costs and give the same tallies.

At present, for each row `SeePlaces` copies `row[candidates_[k]]` into `values_` and hands that buffer to `kernel_->Ranks`. It then calls `AddPlace` for each paid candidate. `AddPlace` and `Slot` are defined out of line in the other file, so even the usual hit costs a function call. That hit is the one where the slot already holds an index and only `count` and `seeded` grow. I plan to move `Slot` and the fast path of `AddPlace` into the class body. The rare path (no slot because the place is outside the paid range or has `kSlotTies` or more ties, or a slot still at -1) goes into a separate out-of-line `AddNewPlace`, which receives the slot pointer so it can search or append. The branch order has to stay as it is: a null slot means a search, and a slot below zero means append and record the index.

To skip the copy, I'm changing the `Ranks` kernel so it reads the first 16 lanes of a row directly and takes a list of `counted` lanes to rank. When `few` holds and `lanes == kFewLanes`, I can rank each row in place using `candidates_` as the counted lanes. Then `above_` and `tied_` are indexed by candidate, not by position k. The gathered path keeps working by passing a `gathered_` identity list 0..n-1. Every kernel implementation probably needs a look for the new signature. I also need to check how they treat lanes that are not counted, such as padding or candidates outside the set. Tests should compare tallies between the in-place path and the gathered path on identical rows, including ties and places outside the slot range.